List answers go out with no validator and no caching hint. Every client that polls the catalogue downloads the full, possibly compressed body again, even when nothing has changed. List answers should carry a stable entity tag for each coding and a short cache lifetime. A client that presents the tag it already holds should get a 304 with no body.

Today EncodedBody keeps the identity bytes and makes its gzip and brotli forms lazily. Form only hands back the coding and the bytes, and answerEncoded always sets status 200 and sends them. To revalidate, each form needs a strong tag. Several servers may serve the same catalogue, so I derive the tag from the body's bytes: 128 bits of SHA-256 in base64url. That gives the same tag in every process, which a counter or a timestamp would not. The compressed forms have different bytes, so their tags get "-gzip" and "-br" suffixes. When compression fails, form falls back to identity, and it must hand back the plain tag with it. I compute all three tags in the constructor and return a reference alongside the bytes.

Matching If-None-Match needs a small parser. It accepts "*" and comma-separated quoted tags, ignores a W/ prefix for weak comparison, and treats anything unreadable as no match. The awkward cases are trailing junk after a tag, a bare unquoted tag, an unterminated quote, and a tag belonging to another coding. Tests should cover these for both GET and HEAD, and check that the ETag and Cache-Control headers appear on both 200 and 304.